Typing a month's hours on the ledger screen forces the user off the keyboard. After the last day of a line, Enter does not lead to the next line's site box, and there is no keyboard way to save. Data-entry staff need to fill all nine lines and save a whole month using only the keyboard, which is much faster for routine entry.

Today the sub-screen wires the grid's committing and validating events but does nothing special with Enter. So after the last day cell of a line, Enter does not hand focus to the next line's site box, and saving needs the mouse on the function bar. I plan to hook the grid's keyDown. When Enter is pressed with no shift, and the current field is the final day of the month (daysInMonth_ - 1, not a fixed 31), the next line exists, and that line's site box is enabled and still empty, I commit the edit, focus that box, and swallow the key. If the commit is refused, focus stays in the grid. Lines that already have a site keep the grid's normal Enter behaviour, so editing existing months is not disturbed. For saving, a QShortcut on QKeySequence::Save calls the same Save press the button uses, so both paths go through one save routine.

The test opens May 2004, which has 31 days, and types a site number plus "2" and Return for each day on all nine lines. It checks that focus is on each site box at the start of every line, then presses Ctrl+S. It then checks that no messages appeared, that nine lines were stored, that the last line has the right site and hour, and that the total is 9×31×2. It also records the number of key presses.